The synthetic chart renderer can only draw a card that carries exactly the 24 patches. So we cannot test whether the finder still locates the chart when those 24 sit inside a bigger card, with more patches of the same size and pitch all around them. That is a realistic layout, since larger target cards embed the 24. A rendered shot should be able to surround the 24 with one or more rings of randomly coloured patches on a card grown to match. A test case for such a card, turned at an angle, should pass.

Today `RenderChartShot` sizes the canvas from the 24-patch extent, which spans x from -285 to 285 and y from -475 to 475, plus `kPatchHalfSide`, then adds `border` and a margin of two pitches. It paints only the 4 by 6 patches at their template offsets. Nothing in the shot can put extra patches around them, so the card's dark body always ends one border-width past the 24. A finder that only sees that tidy edge is never challenged by neighbouring squares at the same pitch. The `ChartShot` struct gets a `rings` count, defaulting to 0, so existing shots render as before.

In the renderer I grow `spanX` and `spanY` by `rings * kPatchPitch` on each side, so the body and border wrap the larger card. I then walk a grid from `-n` to `4 + n` in x and `-n` to `6 + n` in y, skipping the cells that hold the real 24. I paint each remaining cell at the same pitch and half-side as the real patches, with a colour drawn from a `cv::RNG`. I seed that RNG from the shot's seed XOR a fixed constant, so it is reproducible but not correlated with other random uses of the seed. Each channel is drawn uniformly from 5 to 90, and I pass the draw through `camera.Linear` the same way the real patches are. Another option is to reuse the chart's own colours in the ring, but random colours better stand in for an unknown larger chart. The paper overlay that follows keeps working relative to the covered patches.

A larger grid at the same pitch means candidates at one centre but a quarter turn apart can now both be real hypotheses. So `GridFinder::Find`'s dedup should treat candidates as the same only when their angles differ by about 0 or 180 degrees, not 90. The test is a new case: the 24 inside an 8 by 10 card (two rings) turned 100 degrees, which must still be found.